Our usbfs-based simulated Lumaro has no way to hang. When the instrument's scenario says it should stop taking data, for example after the first version query, bulk OUT URBs are still accepted and complete at once. That means we cannot test how the libusb platform behaves when the device will not take a write, and in particular cannot check that a per-pipe transfer time limit ends such writes with a time-out. The wanted behaviour: once the instrument stops taking data, bulk OUT URBs stay pending. They end only when discarded or when the device leaves the bus.

Today CUsbfsLumaro handles a submitted bulk OUT URB in TakeOutLocked. It appends the URB's bytes to m_undelimitedOut, and the instrument then sees the frame. Nothing ever stalls an OUT URB. Only IN URBs can wait, in m_waitingIn, until the instrument sends a frame through OnFrame. The sim instrument can now signal that it stops taking data; CSimLumaroDevice receives that as OnStopTakingData and forwards it to its link as StopTakingData(kBulkOut). The usbfs wrapper needs its own override. Without one, a scenario with stopTakingDataAfter has no effect here, and a libusb write with a time limit would just succeed.

I plan a flag, m_takingOut, guarded by m_lock and reset to true in OnAttach, since the hang lasts only for the current stay on the bus. OnStopTakingData clears it. At the top of TakeOutLocked, if the flag is false, the URB is parked instead of consumed. The parking place should not be a second container. The existing waiting map already does what a parked OUT URB needs: OnDetach fails every entry with ENODEV, OnVanished drops a vanished client's URBs, and Discard finds a URB by client and address. So I rename m_waitingIn to m_waiting and let it hold OUT URBs, keyed by their endpoint, next to IN URBs. Endpoint addresses carry the direction bit, so IN and OUT queues never share a key. ServeInLocked is only ever called with IN endpoints, so it never pairs a parked OUT URB with sent data. A separate map would have meant copying the detach, vanish and discard logic three times.

Edge cases. A URB that already started a packet run before the stop leaves partial data in m_undelimitedOut. That is acceptable, because the instrument is hung anyway. OUT URBs submitted after the flag drops keep arriving in order in the queue, and nothing ever drains them back through TakeOutLocked. The header comment states this: they wait until they are discarded. A reattach after a reboot clears the flag. By then OnDetach has failed the waiting URBs, so nothing stale remains. Discard is what libusb's timeout path uses to cancel the transfer, so a time limit turns into a reaped URB with the discard status. The libusb side then has to report that as TimedOutError.

Elsewhere, the header needs the new member, the override declaration, and the updated class comment. The libusb interface handle gains SetTransferTimeLimit, storing a per-pipe limit that becomes the libusb transfer timeout. The shared device state grows a timeLimitsMs map.

The test should plug a second Lumaro on its own port, configured to stop taking data after the version query. It should check that SetTransferTimeLimit rejects an unknown pipe with EINVAL and accepts the bulk OUT pipe. The first write, the query itself, is still taken. After it, an asynchronous write and a blocking write should each end with the time-out error, no sooner than the limit. That pins down both the hang in the usbfs wrapper and the timeout mapping.